The Korvi-It plan screen and the dialogs it opens come up in the wrong places. The plan screen should open centred on the screen, even when the main window sits in a corner. The pledge and Dial-A-Date dialogs should be centred on the screen, not over the plan screen. The strategy dialog should be centred on the main window, or on the screen when no main window is visible.

Esc is also a problem. While a report preview is open, "Go Back" is disabled, yet pressing Esc still closes the plan screen. Esc should do nothing until "Go Back" is enabled again.

Today TfrmKorviIt::reject simply calls close(), so Esc closes the plan screen no matter what state it is in. During a report call btnDone is disabled, and Esc bypasses that. The fix is a guard in reject: if the screen has opened (m_opened) and btnDone is not enabled, return without closing. Checking btnDone directly, rather than adding a separate flag, keeps Esc tied to whatever already decides whether "Go Back" is available. The m_opened condition keeps reject working while the screen is still coming up.

For placement, I move each window in its showEvent before calling QDialog::showEvent, using the screen's availableGeometry centre minus rect().center(). In TfrmKorviIt I do this only while m_activated is false, so a later re-show doesn't snap the window back. TfrmKStrategy instead looks through QApplication::topLevelWidgets for a visible QMainWindow, centres on its frameGeometry, and falls back to the screen. Each affected source file needs the QScreen include, and the strategy dialog's file also needs QApplication and QMainWindow.

Tests should put the main window at the origin and, for the dialogs, put the plan screen elsewhere. They then check each window's centre against the expected point within 2 pixels, to allow for frame rounding. For Esc, the test presses the key inside the PmtBal report hook and checks that the screen stays visible. It then presses Esc again once "Go Back" is enabled and checks that the screen closes.